Every exported function promises that no exception leaves the library, and a failure is reported only through the caller's error buffer and a failure result. Today that promise can break in the case it matters most. When the body runs out of memory, the guard writes its fixed Chinese message into a std::string, which can allocate and throw again inside a noexcept function, and that ends the host process. Reporting a failure must never need memory. The export's header should also come first among the file's includes.

Guarded declares a std::string text and a result preset to failed before the try. The body fills text on its own failure. The catch handlers assign "申请内存堆出错！" or "通讯库内部错误！" to that same string. After the try, any non-empty text goes to GiveError. The trouble is the assignment inside the catch. The message is several multi-byte characters, probably too long for the small-string buffer, so it allocates. In the bad_alloc handler that is the very thing most likely to fail. A throw there escapes a noexcept function and calls std::terminate. The GiveError call and its std::string_view conversion also sit outside any handler.

I plan to keep the whole success path inside the try: the text, the call to body, and the copy of a non-empty text into the caller's buffer, returning the body's result from there. Each handler then passes its literal straight to GiveError as a string_view, which needs no allocation, and the function falls through to return failed. I don't want to reserve the string up front. The body may grow it anyway, and a literal passed by view is simpler and needs no memory at all. One change in behavior: any text the body set before throwing is now dropped in favour of the fixed message. That text was overwritten before as well, so nothing is lost. I will also move connpool/Linkara.h to the top of the includes and rewrap the Library::Create call.

A test should make the body throw std::bad_alloc, and separately some other exception. It should check that the failed value comes back and that the matching message lands in the buffer. It should also check that a null buffer or a size of zero is tolerated. A body that sets text and returns normally must still report that text with its own result.